The register scan only handles numbered COM ports. Registers reached through a network serial server should work as well. Today the scan drops and remakes the connection for every speed it tries. Nothing the server reports shows up in the line trace either, such as what it negotiated or why it hung up. Operators and dealers need that information to find out why a register stays silent.

The Port interface now offers open, close, I/O, lastOpenFailure and a traceNote hook for the program's own lines. It has no way to change speed on an open line, no channel for a port to push its own notes into a trace, and no way to report a fault other than the register's silence. A network port over RFC 2217 can reset speed on the live connection. It has things to log, and it can notice that the server closed the connection. None of that fits the interface today, so I add virtuals with neutral defaults. These are setNoteSink taking a std::function, canChangeSpeed returning false, changeSpeed returning false, and an empty lineFault. Serial ports then stay untouched.

I make setNoteSink a push-style sink rather than another polled call. That way the port writes trace lines when it negotiates, not when it is asked. TracingPort installs the sink in both constructors and clears it in its destructor so no dangling `this` remains. TracingPort also forwards the other three calls to the wrapped port.

A failed changeSpeed closes the port and gives its reason through lastOpenFailure. So TracingPort logs a close when the inner port is no longer open. ComPort drops its state in that case as well.

Tests should pin down a few things. A plain port refuses changeSpeed. A failed change leaves the port closed with a reason. Notes sent through the sink land in the trace.